Today the sale journal drops closed entries once they are older than the kept time by the wall clock. An imported old journal, a journal unused for a while, or a clock set briefly ahead loses history on the next write. Closed entries should only go once they are past the kept time by the clock and also relative to the newest entry. A clock set ahead and then back should erase nothing.

Right now pruning on write measures each closed entry's age against the clock alone. So the first write after importing a fixture from an earlier year throws away everything closed, and only the open ones survive (ch_7f3c, ch_7f3d, ch_7f3f). One sale made with the clock a year ahead would do the same to real data. I want the cutoff to need two things: the entry is older than kClosedKeptForMs by the clock, and also older than that relative to the newest entry in the journal. Anchoring only on the newest entry would be wrong in the other direction. A single stray future-dated entry would then set the anchor, and that is why I require both conditions, not one.

In the import test, every entry from the fixture should now survive alongside ch_new, in order. In the retention test, the write just past the kept time by the clock should keep all seven, because ch_inside is still recent. The old closed entries should go only on a later write. I also want a test that moves the clock a year ahead for one sale and then back. It should check that nothing gets erased.